The command-line `favorite` command keeps a reference to its on/off argument and then drops that argument before comparing it. The later check of whether the recipe is already in the wanted state therefore reads a string that no longer exists, so the result is undefined. The command must reliably act on the state the user typed. Separately, `favorite` and `remove` repeat the same steps to open the library, resolve the named recipes, and report unknown or ambiguous names. That shared behaviour should live in one place so the two commands cannot drift apart.

Today `favorite` binds `state` as a `const std::string&` to `invocation.arguments[1]` and checks it against "on" and "off". It then calls `invocation.arguments.pop_back()` so that `rowsOf` only sees the recipe name. If the vector holds exactly two entries, which is probably the usual case, `pop_back` destroys the element `state` refers to. The later `state == "on"` comparison then reads freed storage. It can seem to work and still be wrong. The fix is to take `state` by value before the pop, with a short comment so nobody turns it back into a reference.

The rest of `favorite` is the same sequence that `remove` opens with. It builds a `LibrarySession` from `invocation.library` and `invocation.err`, returns `kExitFailure` when `context()` is null, and constructs a `CommandLineRecipesDelegate` on `invocation.out` and a `RecipesController`. It then calls `rowsOf` and returns its `code` when no rows come back. Only the work after that step differs between the two commands.

I want one helper, `withNamedRows`, that does the setup and hands the session, delegate, controller and resolved rows to a callable. Each command keeps only its own logic. The session, delegate and controller are locals of the helper, so they stay alive for the whole call to `act`, and the borrowed references stay valid.

I am taking the callable as a `std::function`, which means adding `<functional>`. A template parameter would avoid the type erasure. But these are one-shot CLI commands, the call cost does not matter, and a plain function in the anonymous namespace is simpler to read. Returning early with `rowsOf`'s code keeps the exit codes for unknown and ambiguous names exactly as they are now.

Some behaviour must stay put. In `favorite` the on/off check and `usageError` still run before the library is opened, so a bad word never touches the store. The lambdas capture by reference, which is fine because `state` and `invocation` outlive the synchronous call. `remove` ignores the delegate parameter but still prints each "Deleted" line, with " (kept for sync)" when `isLoggedIn()`. It collects the names before `deleteRecipe`, because the rows stop pointing at those recipes afterward. `favorite` still uses `rows.front()`. That assumes `rowsOf` never returns an empty vector on success, which is worth confirming. Both commands still send database failures through `session.hooks().presentFatalDatabaseError`. Callers of `favorite` and `remove` see the same signatures, so the dispatcher should need no edits.

Tests should pin the following:
- `favorite <name> on` on a recipe that is not a favorite toggles it.
- `favorite <name> on` on one that already is prints "Recipe added to favorites." without toggling.
- The matching "off" cases.
- An invalid state word gives a usage error without opening the library.

Running the tests under a sanitizer would catch the old read of the dropped argument. For `remove`, tests should check that one "Deleted" line is printed per named recipe, in order. For both commands, unknown or ambiguous names should return the same codes as before.